The windows reach the platform through free functions and process-wide hooks. Message boxes, modal dialogs and the PDF save-name prompt are called directly, and tests change their behaviour by setting globals that must be reset in TearDown. That hides what each window depends on and lets one test's setup leak into the next. What I want instead: whatever the windows ask of the platform is created once at startup and passed explicitly to every window and navigation step. Each test fixture would then hand in its own copy, and no test touches global state.

Right now the secret-code steps in navigation, `nav::AskSecretCode` and `nav::ChooseSecretCode`, take only a parent widget and the session or ini path. `PreparePerUserFolder` takes only the app folder. `ui::MyInputBox` is built with no arguments and shown through the free `ui::ShowModal`. Everything below them calls `ui::MessageBox` directly. The report viewer tests go further. They install a PDF file-name provider through `SetPdfFileNameProvider` and must clear it in a `TearDown` override, or the next test inherits it. Nothing in a function's signature shows which platform interactions it performs.

The cause is that these interactions are ambient. I want a single object, constructed in `RunVeltrane` next to the `Session`, that carries message boxes, modal showing and the PDF name chooser. It should be passed by const reference down through `ui::MainMenuForm` to every window and every `nav::` step. Another way is to keep the free functions and make their hooks thread-local or scoped guards. That still leaves the dependency invisible and still needs cleanup discipline. Passing the object explicitly makes the dependency part of each signature and lets a fixture simply own one.

There is an ordering problem in `RunVeltrane`. `PreparePerUserFolder` currently runs before the `Session` exists. It can open the choose-code prompt and the "ask again at the next start" message box, so it needs the services before any window does. I will construct the services first, then call `PreparePerUserFolder(services, appFolder)`, and only then build the main form with both services and session. The early `return 0` when no code is chosen stays as it is. Inside `PreparePerUserFolder`, both the `ChooseSecretCode` call and the refusal message go through the passed object.

Every other caller has to follow. `nav::DeleteClientNames` takes the services and routes its warning, failure and completion boxes through them. `ShowViewReport` gains a services argument. `MyInputBox` takes services in its constructor, probably so that its own "enter a password" message box goes through them rather than a global. Any other `nav::` functions and forms that still call `ui::MessageBox` or `ui::ShowModal` need the same treatment, and I still need to sweep the rest of the project for them.

In this test file the expectations must not change. The prompt counts, the box titles ("Secret Code"), the masking and Escape behaviour, `Outcome::Cancelled` when no code is stored, and the per-user flow that asks twice and then asks nothing on later starts should all stay as they are. The only difference is that calls pass the fixture's `services`, and the input box tests construct `ui::MyInputBox box(services)` and show it with `services.ShowModal(&box)`. That relies on the shell and GUI fixtures exposing a `services` member. The report tests assign `services.pdfFileName` directly, so in tests that member must be mutable even though production holds the object const.

The tests should pin down that behaviour is identical when everything is routed through the passed object. The accept and cancel results of the input box by button, Escape and close box need to hold. So do the exact number of prompts in the secret-code cases and the single information box when the per-user start is refused. For the report viewer, the PDF name override must take effect through the fixture's services: the suggested name should end in "Veltrane report client 1.pdf" and the page count should match. No `TearDown` reset should be needed, because the override dies with the fixture.